The Options menu gives no way to reach the folder that holds the new-file templates. Users who want to add their own templates must first find where the program keeps them. I'd like an Options menu entry, "File types directory", that opens a browse window on that folder with the file list focused, so templates can be added or edited in place. If the folder does not exist yet it should be created, and if it cannot be created the user should get a clear warning naming the path and the reason.

The Options menu in FrameDialogCommands::BuildActions already has entries for general options, file colors and special file types. Each one calls a member that opens an editor. Nothing there leads to the templates folder, which the fileops side exposes as FileTemplatesDirectory. The data directory seeding now copies a "File types" folder from the shipped assets and remembers it in a manifest, so the folder can exist, or can be missing if the user deleted it. The command should open a browse window there, the same way the rest of the program browses folders.

I'll add ShowFileTypesDirectory beside the other handlers, declare it in the header, and register it under "Special file types". The handler first calls std::filesystem::create_directories with an error_code, not the throwing form, because a missing folder is ordinary. The templates belong to the user, so an empty folder is a fine place to start. If creation fails, I'll show a UserPrompt::Message with a warning icon that names the path via PathToQ and gives ec.message(), then return. Otherwise I'll call frame_.OpenBrowseWindow(directory), and if it returns a view, call FocusList(0). I'll guard the null return, since opening the window can fail. That needs the NewEntries and QtText includes plus <filesystem>.

A test should check three things. A missing templates folder gets created and browsed. An existing folder is browsed as it is, with none of its contents changed. When creation fails, the warning appears and no window opens.